The same open–write–close sequence for writing a whole file is spelled out by hand in several places: the name editor's temp file, the journal's small marker files, and the names file. Each copy can drift from the others. Writing a whole file should behave identically everywhere, including the error it reports.

Today NameEdit::Edit opens the temp file through files.OpenForWriting, writes the EditorText output, and closes it. Each step runs only if the previous FileResult succeeded, and a failure is refused with MEditCannotWrite plus the error message. WriteSmallFile and WriteNamesFile repeat that chain line for line. I want one shared helper beside ReadWholeFile that returns the FileResult. Each caller keeps its own message formatting: the edit refusal, the "cannot write" text built with Reason, and the bare path-plus-message form. That way error text stays as it is at each site. Returning a FileResult, not a bool with an error string, is what lets the callers format their messages differently.

The helper takes a string_view, so the header needs string_view included. For the editor, the temporary string from EditorText lives until the call returns, so a view into it is fine. Tests should check that an open failure, a write failure, and a close failure each reach the caller's refusal. On success the file should hold exactly the given text, truncated if it already existed.